The assistant dialog's command-link buttons are hard to use. The "open files" button shows a picture, and when it does its label ends up only as a tool tip, so no visible caption names what it does. The step labels in the progress indicator also get cut off when the current step is marked in bold. Every link button should show its own caption, and every step label should stay readable when it is highlighted.

Today `linkButton` creates a named `QCommandLinkButton` and tags it, but it never gives the button text of its own. `buildOpenPage` then sets the "OpenFile" image from `MainImageList` on the open button. A pictured button without a caption presents its text only as a tool tip, so the user sees a bare icon. I want every link button to carry a caption, so I'll set the text to the name in `linkButton` and clear the icon there. That fixes it in one place instead of per page. The `setIcon` call in `buildOpenPage` has to go, or it would put the picture back. The caption is the widget name at first. Probably `TranslateForm` later replaces it with the translated text, which I still need to check. The pictures belong beside these buttons as buttons of their own, not inside them.

The step labels in `buildIndicator` word-wrap, but nothing reserves height for them. When a step is marked in bold, the wider glyphs can push the text onto a second line that has no room, and the label is cut. I'll copy the label's font, make it bold, and set the minimum height to two bold line spacings with `QFontMetrics`. That reserves the same minimum height whether or not the step is marked, so the layout doesn't jump. A test should check that the open button's `text()` is not empty and its icon is null. It should also check that each step label's minimum height covers two bold lines.